The point-cloud converter now spells out the same octree descent several times over. insertIntoMainOctree, findVoxel and findOrCreateVoxel each walk down by childOctant. voxelKey repeats the mid-plane split and the test for "this cube is a voxel", and newVoxelChild repeats that test too. insertIntoMainOctree is no longer on the production path, and only the distribution test still calls it. These copies can drift apart, and any drift would quietly break the guarantee that the parallel distribution places points exactly as the plain rule does. I want one descent and one voxel rule that every path shares, with no change in behaviour.

Today findVoxel walks from the root by childOctant and returns null at the first missing child. findOrCreateVoxel runs the same walk but calls newVoxelChild wherever a child is missing. insertIntoMainOctree does the walk a third time: it checks withinIntensityWindow first, calls countPoint on every node it passes, and calls bufferPoint at the leaf. voxelKey follows the same path without the tree. It recomputes the mid plane as lo + (hi − lo) × 0.5 and stops when leafSize >= the cube's side, and that comparison appears again inside newVoxelChild. The distribution's correctness rests on all of these agreeing bit for bit, yet each one keeps its own copy of the logic.

For the two tree walks I plan a small templated descend in the anonymous namespace. It loops while the node is not a leaf, calls childOctant, and takes the child if one exists. Otherwise it asks a callback for the node to continue with, and it stops with null if the callback returns null. findVoxel passes a callback that returns null, and findOrCreateVoxel passes one that calls newVoxelChild(parent, octant, box, false). I prefer a callback over a bool "create" flag because the const findVoxel cannot call the non-const newVoxelChild, and a template keeps the lambda inlined on the hot path. The callback has to return a pointer of the concrete node type, which is why the null lambda casts explicitly: without it, the return type would be deduced as nullptr_t.

The arithmetic that voxelKey and newVoxelChild share goes into the shared SpatialRules header as odrcsMidPlane and odrcsIsVoxelSide. voxelKey then derives its octants the same way the tree does, and newVoxelChild makes the same leaf decision. Both helpers must reproduce the current expressions exactly. The mid plane stays lo + (hi − lo) × 0.5, and the voxel test stays leafSize >= side, including how it handles NaN. A different rounding would make voxelKey disagree with the built tree and send points to the wrong voxel. I still need to check that childOctant computes its mid plane the same way, because voxelKey's comment claims it does.

insertIntoMainOctree goes away entirely. Its only remaining caller is the distribution test, which uses it as the plain reference. In its place the test gets insertPlainly. It applies the intensity window, calls findOrCreateVoxel, walks parent links from the voxel up to the root calling countPoint on each node, and then calls bufferPoint. This counts the same set of nodes that the old loop did, only from the bottom up. The order should not matter as long as countPoint only accumulates per node; that is worth a quick look. The reference now uses the writer's own descent, so the test compares distribution against the plain per-point rule and the descent is not copied a fourth time. Comments that used to say "the descent of insertIntoMainOctree" now just say "the descent".

On edge cases: a point outside the root box or with NaN coordinates still follows childOctant's "not below means upper" rule on both paths. The walk ends at a leaf or when the callback returns null, so the root being a leaf returns immediately.

The existing distribution comparison test should pin down that distributeIntakeFile leaves the same voxels, counts and buffers as insertPlainly. A focused check that voxelKey matches the octant path findOrCreateVoxel actually takes, including points lying exactly on mid planes, would also guard the shared rules.